When a buy or sell order fails, the deal widget decides whether the outcome is unknown by reading the failure message text. A plain server refusal whose words happen to look like a network failure is then treated as a lost order. Go by how the request actually ended, not by its wording.

Today reportOrderResult takes only the side, a success flag and the message, and calls RynUnknownOutcome::isUnknown(msg) on that text. A true result triggers reloadHoldings and the "outcome unknown, check today's entrusts" notice. The same text check runs in the prepay failure path. This confuses a refusal worded like a network error with a request that got no reply. signal_requestLost now carries a RynSyncOutcome instead of a reason string. So I add a RynSyncOutcome parameter to reportOrderResult in the header and include rynsyncoutcome.h. The failure slots fetch the last outcome of the buy or sell path from RynServerActionResult.

I give the parameter a default of an empty RynSyncOutcome, so the success callers stay as they are and pass nothing. This probably reads as not lost. I still need to confirm that the default-constructed value is not lost, or successes and parked orders without a row would show the wrong notice. The prepay handler has to find the row by md5 and treat a missing row as not lost. A test should pin down two cases. A refusal whose text equals the NetworkError reason is shown verbatim and does not reload holdings. A real lost request shows the unknown notice and reloads holdings.